The book's record moves and name search still stop on records marked deleted, even though `count()` leaves them out. A user can step onto a record the book says does not exist. A book whose records are all deleted does not look empty when browsed. Moves and search should land only on live records. `bof()` should say when there is no live record before the current one. The name search should find the first live match.

Separately, every save rebuilds the whole name index. That is slow, and it makes anyone else with the book open re-read the entire index. A save should write only the index blocks it changes.

Today `first()`, `last()`, `next()` and `prior()` in `FileBook` hand straight to `table_`. `seek()` returns whatever `table_.seek` finds, and `bof()` is `table_.bof()`. None of them looks at `table_.isDeleted()`. `count()` returns `liveRecordCount()`, so the cursor can sit on a record the count excludes, and a book with nothing live still shows records. `reopen()` also calls `table_.first()` and stays there, so a freshly opened book can open on a deleted record.

I will add two helpers to fix this. `skipDeletedForward()` calls `next()` until it reaches eof or a live record. `skipDeletedBack()` calls `prior()` until it reaches bof, eof or a live record. If `skipDeletedBack()` is still on a deleted record, there is no live record before that point, so it falls forward. In an all-deleted book that ends at eof, which matches a count of zero. `first()`, `next()` and `reopen()` then skip forward, and `last()` skips back.

`prior()` needs more care. Stepping back from the first live record must not leave the cursor on an earlier deleted one. I remember where I started and whether I came from eof. If the backward scan finds nothing live, I return to the starting record with `go(from)`, or skip forward when I came from eof. The table itself cannot report "no live record before this", so I keep a flag, `atFirst_`, and `bof()` returns `atFirst_ || table_.bof()`. Every move and search clears the flag first, so it cannot outlive the `prior()` that set it.

For `seek()`, names sharing a prefix sit together in index order. If the hit is deleted, I skip forward and check that the landing record's `kSavedIndexExpression` text still starts with the prefix. If it does not, the search has missed. On a miss I go to `last()` or stay where the table put the cursor, then skip back so the cursor rests on a live record. One edge case: a deleted "Dunn" at the very end should leave the search false and the cursor on the live record before it.

The second part is the index. After each post, `append()` calls `table_.reindex()` and turns a failure into a notice. The comment says this puts the file in the form other xBase programs write. `appendAll()` does the same once. But the post already puts the key in its place through the index journal, which writes only the blocks it touches. The full rebuild rewrites everything and makes another counter re-read everything. I will drop both rebuilds and their notices, and keep only the `go(added)` with the flag cleared.

This is only correct if the journalled insert gives the same reading as a rebuild. Tests must pin that down. In one test, I save about 600 names in random order, mixing case, spaces and multibyte characters. I walk the book from this counter and from a second open book, check that no notices appear, then rebuild and check all four walks match. In another, I delete chosen records and check that the walk, `last()`, repeated `prior()` with `bof()`, seek hits and misses, and an all-deleted book all land only on live records or eof. The same test checks that the export still writes a line for each of the five records, including the deleted ones. The interop writer should also grow compact and non-compact indexes one post at a time in shuffled order, so external readers can compare them against a rebuilt copy.